When there is no RTF viewer, "View results" in the Oxv dialog only shows the browser-not-found box. A conversion given on the command line should not be held up by a question. Otherwise the user should be sent where a viewer can be set. Also, toggling simple conversion should count as an unsaved policy change, so closing asks about it.

Right now OxvDialog::ViewResults falls back to GetRtfViewerCommand. If that also comes back empty, it calls ShowMessageText with kMsgLocateBrowser directly. That ignores whether the dialog is running a conversion from the command line, and it leaves the user with nothing to do next. BaseDialog now has ReportNoViewer for exactly this. On a command-line run it logs a WARNING line to the status window, and writes to stderr while that window is hidden. Otherwise it shows the same box and then opens the viewer page of the program settings. I call it here rather than repeating the check in each dialog.

In OnFileFieldEvent the simple-conversion toggle sets sheetChangesPending_ directly. That skips the setter, which now also marks policyChangesUnsaved_, so ArePolicyChangesUnsaved would miss this edit. Using SetSheetChangesPending keeps both flags in step.

Tests should cover three things. A command-line run with no viewer produces the warning and no box. An interactive run opens the settings page. Toggling simple conversion reports unsaved policy changes.